When reports are read ahead, the replay file, the replay page and the siege page of every siege are still written by the run's one ordering thread. Their bytes sit in memory until that report's turn comes, and that thread does all the writing. Readers should write these files themselves for a siege that is sure to be accepted. The files on disk, including which report's bytes survive when two reports' files are named alike, must stay exactly as an in-order run leaves them.

Today the draft lambda in `analyzeReports` calls `draftReport` with `readAhead && !streamed(i)`, which reads the head and then the body. It sets the fighter chunks aside and hands the whole draft to `commit`, and `commitReport` writes everything in order. I want a reader to learn, as early as possible, whether its siege will be accepted. So I split the read: `draftReport` gets `false` and reads only the head. The head goes to a new `AcceptanceScreen` through `addHead`, and then `readBodyAhead`, pulled out of `draftReport`, reads the rest. The screen probably resolves a verdict from the heads and settlements of earlier reports. `commit` feeds it by calling `settle` with whether `run.siegeCount` grew. A reader told `kReaderWrites` calls `writeOwnSiegeFiles`, which writes the three files and frees their bytes. The fighter pages stay with the ordered thread, since their blocks append across reports.

Several cases keep the old path. Streamed reports, kinds that are not accepted and logs with `carry.needed` return without waiting or writing. The last are read again in their turn and their files written then. If `commitReport` throws, readers blocked in `await` would never wake, and joining them would hang. So `commit` calls `screen.stop()` before rethrowing. `writeSiegeFiles` must not write the three files a second time. `writeOwnFiles` therefore returns the stored `ownFailures` when `ownFilesWritten` is set, so the failure list keeps its order and naming.

Accuracy mostly hinges on names. If an earlier report writes to the same paths, a reader writing early could be overwritten by it, or could overwrite it, in the wrong order. The test adds a large `21.b.htm` and a `25.htm`/`25.b.htm` pair whose `25.htm` is large. It checks that the later report's bytes are the ones left, even when the earlier report is large and still being read.